Several things are wrong with syslog output. An empty entry in the server list, such as a leading or doubled comma or an entry like ":601/tcp" with no host, becomes a target whose empty name can resolve to this machine, so lines get sent to ourselves. Levels above 5 give priorities whose severity spills into the facility. A line full of line breaks can be cut in the middle of an escape. A TCP collector that stalls and then resumes can receive a broken line, and lines lost meanwhile are not fully accounted for. Entries without a host should send nowhere. Every level should keep the record's facility. Lines should always arrive whole, on the same connection, and every dropped line should be counted in a report.

Today `ParseServerList` turns every comma-separated piece into a target. Only a trailing comma adds nothing. A leading or doubled comma gives a target with an empty host, and the comment claims such a host never resolves. I don't trust that: an empty name can resolve to this machine, so the logger would quietly send to itself. The fix is to drop any entry whose host comes out empty. That covers "," alone, ",a", "a,,b" and an entry like ":601/tcp" that has a port and marker but no name. The parser tests change to match. The behaviour test binds the collector to 0.0.0.0 so that a line sent to the machine's own address would also arrive. It then expects exactly two datagrams, one per record, and a single "Connected to" message.

The priority is the facility times 8 with the severity in the low three bits. Levels 0 to 5 map to severities 2 to 7. A level of 6 or more would give 8 or higher and leak into the facility bits. I'll clamp it: any level above `kLogAlways` becomes debug (7), and a level below -2 becomes emergency (0). To pin this down, the test sends levels 0 to 15 with the syslog level set to 15, for facilities 0, 1 and 23. For each datagram it checks that priority >> 3 equals the facility and priority & 7 equals the expected severity.

For the cut, `EscapeLineBreaks` currently escapes each text into the line buffer up to its size before formatting. A "#012" escape can then end up split at the line limit. My plan is to copy at most `kLineLimit` characters of each text, since no more of it can reach the line anyway, and to format into a larger buffer. Then I format, escape and cut only at a boundary where the next escape still fits whole. The test varies the text before 200 line breaks over four lengths. That puts the limit at each offset inside an escape, and the expected line stops at the last complete "#012" before the newline.

The stalled TCP collector is the largest part. When a send goes out only in part, the current code leaves the connection unusable. The old test tolerated a dropped connection ending mid-line, then a new connection. I'll keep the unsent remainder on the target and finish it first on the same connected socket before any new line, while still never blocking the logger thread. Lines that can't be queued are dropped and counted. The count goes out as a "Syslog_lines_dropped" diagnostic with ERROR=10035, giving the number of lines and the collector's address.

The rewritten test reads the single connection and asserts that no second connection was accepted. It checks that the stream ends in '\n' and that every line matches the whole-line pattern, with a count of cut lines that must be zero. The tail record must arrive, fewer than all records must arrive, and received plus the dropped counts from all reports must equal kRecords + 1. The console must still get every line.

A few test helpers go with this. `LoopbackSocket` takes a bind address, defaulting to 127.0.0.1. `ReadDatagrams` collects whole datagrams until 300 ms pass quietly. `Seen()` drains the message sink into `seen_` so that both `SawMessages` and the drop-report scan share one history. Connecting with a time limit is probably covered elsewhere and isn't something this file needs.